The synthetic gameplay tests check the scrolling frames against their goldens, but nothing checks what a player sees when a level ends or the game is lost. A test should drive a completed level and a game over through the control channel on a live program. It should check that each card comes up and that its frame matches a golden picture. It should also check what follows: the level-complete card gives way to the level again after about two seconds, and the game-over card stays until fire. Without this, a broken card or a stuck screen would go unnoticed.

Today the synthetic play tests run the program, compare gameplay frames at the native and wide widths against goldens, and cover quick-saves and savestate resume. They already drive a held game through the control channel. This file has local helpers for that: `count_of` counts how often a text stands in the log, `step` asks `/step?frames=N` and waits for one more "stepped to frame" line, and `hold` pauses and then steps one frame. None of the tests triggers `/complete` or `/gameover`, so the two end-of-level cards have no coverage at all.

The title-flow tests now need the same hold and step machinery, because they hold gameplay before tapping arrow keys. So I am moving `count_of`, `step` and `hold` into the shared program-test support header as inline functions in `program_test`. Here I switch to using-declarations for them and delete the local copies. I am not keeping a second copy per file: the helpers depend only on `curl` and `LiveProgram`, which the support header already owns. The same header gains `frame_image`, which reads `/fb.ppm` twice until both reads agree and decodes the 352×282 P6 image into ARGB. That lets a live, held program's frame go to `golden_mismatch` in the same way as the run-based goldens.

The new test is one table with two cases: `/complete`, which replies "level complete triggered", and `/gameover`, which replies "death triggered". Each case has its golden name and a flag saying whether the card should be gone within 120 frames. To tell card from level I use the copper list pointer in `/state`. Gameplay shows `"cop1lc":"003484"` and a card shows `"cop1lc":"04C000"`. This is a cheap, exact test of which screen is up, and it does not depend on comparing pixels at both points in time.

Each case works as follows:
- Start a fresh LiveProgram on level one and wait for "control channel on", then hold the game.
- Assert that the level copper list is in place.
- Trigger the route and check the reply text exactly.
- Step 3 frames so the card is set up, then assert that the card copper list is active.
- Take the frame, check its width is 352, and compare it to the golden. On a mismatch, write the actual image into the actual-output directory.
- Step 120 more frames. That is two seconds at 60 Hz, matching the card's stated duration. Then require level presence to equal `card_goes` and card presence to be its opposite.

For game over, this pins that the card persists with no fire pressed.

There are some edge cases to watch:
- The frame read has to happen while the game is held, or a present could tear it. That is why `frame_image` retries until two reads match, up to 50 tries, and returns width 0 on failure. The width assertion catches that case cleanly.
- The three-frame step is a guess at how long the card takes to come up. If the card is slower, the copper list check will fail and print the state, which makes it easy to tune.
- Each case uses its own program, so a game over cannot leak into the next case.

I also need to check in the two goldens, level_complete_card.png and game_over_card.png, in the golden directory. The header comment for this test file should now mention the LEVEL COMPLETE and GAME OVER cards.